When Anki crashes or is killed, it leaves its last changes in the write-ahead log next to the collection, even though no process has the collection open any more. Today we treat any such log as a sign that Anki is running and refuse to read, so the user is stuck with "locked" until they reopen and close Anki. We want to read the collection as Anki last saved it, including what is only in the log, and tell the user why. The profile folder must stay exactly as it was: no file added, removed or changed.

Right now openLiveFile reads the header and branches on the journal mode. A rollback-journal collection is opened live and read-only. A WAL collection is copied into our temporary folder and opened as OwnCopy with immutable=1, but only if no -wal file sits beside it. Any -wal at all makes it return AnkiError::Locked. That rule mixes up two states: Anki is open, or Anki ended without a checkpoint. In the second case the newest notes exist only in the log, so even the copy we would open is stale. A hot -journal left by a crash is a similar problem: a read-only live open cannot roll it back without writing beside the user's file.

So I will decide "locked" by testing whether a process actually holds the SQLite lock, using a probe before and after copying, and not by whether a log file exists. A log of non-zero size means the program left untidily. In that case I copy both the collection and its log into our private folder and open the copy read-write, through a new Access::OwnCopyWithLog, so SQLite can apply or roll back the log there. It cannot work under immutable=1, and opening the live file for writing would change the profile. The torn-copy check must also compare the log's state before and after the copy. readProfile needs to report the untidy state back, so I pass the whole Result through and add a leftUntidy field. statusText adds a Japanese sentence about it, but only when there is no error.

Edge cases: a -wal of size zero counts as a clean close. If the header read fails, I check whether the file is gone, which should give NoCollection, before blaming permissions. A lock taken while we copy still gives Locked.

The test has to build a real crash state. A writer with wal_autocheckpoint=0 inserts a second note and card. The collection and its -wal are then copied into a profile folder while that writer is still open, so closing it cannot checkpoint them away. Loading with All cards must give "before" and "after" and the new status text. The profile's list of entries and the -wal size must come out unchanged.